Today the settings sheet's Sound page cannot choose which microphone the program listens to, and it gives no live view of how loud the captured sound is. A user with several inputs, such as a headset and a built-in microphone, cannot pick one. They also cannot see whether the microphone hears anything. The page should list the available sources and switch to the chosen one immediately. That choice should be remembered whether the sheet closes with OK or with Cancel. The page should also show the current input level and be able to start a microphone check as soon as it opens.

The sheet's context struct currently carries the settings, the detector and a listenToMicrophone hook that passes blocks to a sink. There is nothing about which capture source is in use or about its level. The Sound page can only read what this context hands it, so the context has to grow. It needs the list of sources as they are when the sheet opens, the currently chosen name (empty meaning the desktop's default), and a callback that switches at once and persists the choice. That mirrors how the MIDI device behaves on OK and Cancel alike. For the meter, I expose a function that returns a SoundLevelMeter pointer rather than a snapshot, because the page polls it on a timer and the meter may be null while nothing is captured. A forward declaration is enough for that. A flag can ask the page to run the check immediately.

The edge cases: when a recording plays as the microphone, the source list stays empty, so nothing can be chosen. A chosen source that is unplugged must still show. The opener fills these fields. A test should pin down that picking a source on the Sound page reaches the choice immediately and gets written to the own-settings file.